The frmShell resource list's Rename and Save-as commands each build the same "new name" prompt on their own: the same text, the same 32-character note, and the current file name as the default. Only the dialog title differs. Restarting through the project chooser also repeats the start-up code that sets the projects folder, the default set folder, the list path and the two drag-and-drop options. These copies can drift apart. Each piece should live in one place, and what users see and how the commands behave should stay the same.

Right now mnuResRename_Click and mnuResSaveAs_Click both read flsResource->FileName(), build the prompt string with std::to_string(32), and call Dialogs().InputBox with a cancel falling back to an empty string. The only difference is the title: "이름의 변경" for Rename and "이름을 붙여서 저장" for Save as. I'll pull this into a const member, AskNewName(title), declared in the class next to SelectedFilePath. It returns "" when the user cancels, so both callers' existing empty checks still work. After that, Rename still reduces the answer with GetBaseName and Save as still validates it with IsValidFileName. The old local oldName goes away in both places. oldPath stays, because each command still uses SelectedFilePath.

RestartWithChooser sets ProjectsFolder, DefaultSetFolder, ProjectListPath, DragDropList and DragDropScene the same way Main does at start-up. I'll move those five assignments into a free function, ReadDesignerSettings, declared in the header that declares Main, and call it from both places. Then a new setting can't end up set at start-up but not after File New or Open. The order inside RestartWithChooser stays the same: the call still comes after WorkFolder is assigned and before the empty-WorkFolder check. In Main it comes after ProjectListFile is resolved, which matters because ProjectListPath is copied from it.

Tests should pin down that each command shows its own title and pre-fills the chosen file's name. A cancelled prompt must change nothing, and Rename must still keep only the base name and move the companion .rN files. The existing Rename and Save-as cases cover this, and their repeated setup can become small helpers: one that refills the work folder and one that picks the first file and queues the answer.